A few-byte JPEG can declare enormous dimensions, such as 20000 by 20000. If each side passes on its own, the texture loader goes on to allocate memory for the decoded image. Such files should be refused up front with the usual "Invalid JPEG size" log line, without the program ending. A test should cover this.

Today ComGlJpegCreateTextureFromFile reads the width and height from the header and checks each one separately with JpegSideAcceptable. It refuses with "Invalid JPEG size [%d,%d] in <%s>" only if one side fails. Nothing looks at the product, so a header can ask for gigabytes while each side still passes. I plan to add a second condition to the same if: the width times the height times 3 bytes, computed in uint64_t so it cannot overflow, must not exceed 1 GiB. Putting it in the same branch keeps the existing log text and the 0 return, so callers and logs behave as they do for any other bad size. I am not tightening the per-side limit, because a single long side can be legitimate.

For the test I take the valid JPEG fixture and find the first 0xFF 0xC0 (SOF0) marker. I overwrite the height and width bytes at offsets 5 through 8 with 0x4E20, which is 20000, and write the result to claims-huge.jpg. The test expects the call to return false and the log to carry "Invalid JPEG size [20000,20000] in <path>". I am assuming 20000 passes JpegSideAcceptable, so the log line does not tell me which check refused the file. I still need to confirm that limit before the test can be said to pin the new product check.